When a memory slot is deleted, the directory rows and the stored record it belongs to are not tied to what the instrument actually does. If the instrument refuses the delete, or the command fails, nothing tells the user or the views. The slot still looks handled, and the data is only put right at the next upload. The in-progress state is also set even when the delete request could not be queued. A slot's entry, record and flag should go only once the instrument confirms the delete. A refused or failed delete should keep them and tell the user.

Right now `DeleteMemorySlot` sets `DeleteInProgress` to true before it asks `FQel->RequestMemDelete`. So a request that never got queued still leaves a delete marked as running. When the MEMDELETE completes while a delete is in progress, `OnCompletion` does nothing with `DirectoryEntries`, `UploadedRecords` or `SlotFlags`. Nothing here clears `DeleteInProgress`, and whether anything elsewhere does still needs a look. On a refusal the only handling is a comment saying the next upload will read the memory again. `OnCommandFailed` has no MEMDELETE case at all. The local copy of the memory and the instrument can therefore disagree, probably because whoever deletes drops the row up front, and the user is never told.

I want `DeleteInProgress` to take the result of `RequestMemDelete`, so it is only true when a delete is really queued. A successful MEMDELETE completion goes to a slot-deleted handler, which clears the flag and drops that slot's state. A refused completion and a failed command both go to one refusal handler. It clears the flag, tells the user the slot is still stored, and posts `UM_LINKSTATE` with a new `wpDeleteRefused` sub-code, with the slot in lParam, so views can keep or restore the row. The MEMDELETE completion outside a delete keeps its present job of resending `CurrentSetup`.

For removal I look the row up by its `Slot` and do not use a saved index, because rows in front of it may have gone in the meantime. `UploadedRecords` runs parallel to `DirectoryEntries`, so I only erase from it when the index is in range. A null entry is skipped. `SlotFlags` is indexed from slot 1, so I bounds-check before clearing it. I rely on `c.Argument` carrying the slot for MEMDELETE completions, which is worth confirming. The header comment on `DeleteMemorySlot` and the enum comment should state the new contract, and any caller that removes rows on its own should probably stop doing so.

Tests should pin down the following. A confirmed delete removes exactly the matching entry, record and flag, even after an earlier row has been removed. A refused delete, whether it arrives as a completion error or as a failed command, keeps everything and posts `wpDeleteRefused` with the slot. A delete that could not be queued leaves `DeleteInProgress` false, so a later MEMDELETE completion still resends the setup.